The prover gives each first move a small node budget in one round and then solves everything else with no budget. On harder positions, such as open corner problems, one difficult first move can hold up the others once the unbudgeted round starts, and easy moves wait behind it. The budget should grow more gradually across rounds. Separately, the same verdict-to-text mapping is copied into the command, the benchmark and the tests, and it should come from the prover itself.

Prove currently loops over two budgets: FirstRoundBudget, then zero. Zero means unlimited, and that is the last round. Any first move still pending after the small first round goes straight to an unlimited search. A move that needs a bit more than the first budget then competes on equal terms with a move that may never finish. With the open-corner problems joining the benchmark, that gap between "tiny" and "unlimited" probably matters. I'll add intermediate rounds at FirstRoundBudget times 8 and times 64 before the zero round. The loop already keeps only unresolved moves in pending, and setSolveBudget is applied per round, so extra rounds slot in cheaply. The `last` flag stays tied to budget == 0, so only the final round behaves as unbounded. I prefer this to simply raising FirstRoundBudget, which would just delay the easy moves instead. Work from moves that run out of budget may be repeated in later rounds, but the transposition table should soften that, though I haven't checked.

I'll also move the verdict-naming switch into the prover as VerdictToken, with the same strings: "kill", "ko", "alive", "seki", and "unknown" as the fallback. The prove command, the benchmark and the problem tests each drop their local verdictName and call it instead. The tests should still pin the composed problems' verdicts and kill moves. The new problems cover bulky five, flower five, bent four, double ko and open boards. The stop-flag test should still return Unknown quickly despite the extra rounds.